Several test suites each carry their own copy of the same helpers. One runs event-loop passes until a condition holds; in some suites it is named `Until`, in others `PassUntil`. The other finds a message-window row by its key. These copies should live in one place that every test can use, so they cannot drift apart.

Today the "run passes until done" loop appears four or more times, either as a free `Until` in an anonymous namespace or as a static `PassUntil` in a fixture. Each copy wraps `Eventually` around `RunEventLoopPass(20)` and then checks `done()`. The key lookup over `MessageRows()` is also repeated verbatim as `Row` in two fixtures. It returns a function-local static empty `ResultRow` when no row matches. I'll make both free functions in the shared backend-test support file, in the `quarnel::testing` namespace, and declare them in its header. The header then needs `<functional>` and `db/result_set.h`, and the source needs `ui/message_window.h`, probably for `MessageRows`.

Keeping the fixtures' `Row` as a one-line forward to `MessageRowOfKey` leaves their call sites unchanged. The `Until` callers get renamed to `PassUntil`. The returned reference stays valid because the empty row is static. A found row is only a reference into whatever `MessageRows()` yields, as before. The behaviour is unchanged, so the existing tests that call these helpers are the check.